Writing a settings value, section name or key that holds a line break today adds lines to the profile file. For example, a welcome text typed as "one\r\n[admin]\r\nopenids=…" ends up creating a new section and key. Writes like this should be refused outright, and the file should stay exactly as it was. Texts that legitimately span lines should still survive a save and reload intact.

Today WriteProfileString puts the value into the file as given. Any "\r" or "\n" therefore splits it across lines. On read, only the first line comes back as the value: the current test writes "one\r\ntwo" and reads "one". The rest becomes lines of its own, and those can look like a new section or key. So a value that looks like "[admin]" and "openids=…" changes which sections and keys the file has. The same applies to the section and key arguments, and an embedded NUL probably cuts the line short too.

I could escape line breaks inside the profile layer. But that layer has no idea how a caller wants multi-line text stored. So WriteProfileString will refuse, returning false, for a section, key or value containing "\r", "\n" or "\0". The check has to run before the file is touched. The settings store has to encode the welcome text itself, turning newlines into "\n" and keeping the emoji as a numeric reference, so it never reaches the refusal. The long-value cut stays as its own test. The new test writes a known file, tries each bad string in all three positions, and expects every write to fail and the content to be unchanged.